When VLC on the other end has no HTTP password set at all, the remote screen only shows that state in its title. Unlike the command-line remote, it never tells the user how to fix it. The remote screen should explain how to set a password, using the same words the command-line remote uses, whenever that state arises or the title is tapped.

Today MainViewController reacts to two things: when refreshLink sees the link change, and when the title view is clicked. In both places it only handles RemoteLinks::wantsPassword, and it prompts for a password in that case. RemoteLink::PasswordNotSet falls through silently. Prompting would be pointless there, because VLC refuses every request until a password is configured on its side. What the user needs is instructions. The command-line session already prints a hint of that kind as an inline string, so I move a fuller wording of that text into a static VLCController::noPasswordHint. Both the CLI and this screen then share one wording.

I add showNoPasswordHint, which shows an alert titled with the remote's status() and carrying the hint, with a single Ok button. I call it from the title click when the link is PasswordNotSet. I also call it from refreshLink, but only when the link has just changed and the screen is visible on the stack, so it appears once per transition and not on every refresh. It returns early when there is no current remote. A test should drive a fake 403 "no password" reply and check the link state, the alert title "VLC on Den has no password set", and the alert message.